The command-line test suites for gvx render, gvx analyse and gvx info each carry their own copies of the same plumbing. Each has a shell-quoting helper and a whole-file reader, and each builds a shell command, redirects stdout and stderr to temporary files, runs it with std::system, decodes the exit status and reads the output back. These copies already differ in small ways. We want one shared way to launch the binary and capture its output, so the three suites behave the same and fixes land in one place.

Today the render fixture's Lance quotes the locale, the binary and each argument with a local Quote. It redirects output into .out and .err inside dossier, calls std::system and maps the status through WIFEXITED/WEXITSTATUS, falling back to -1. Then it reads both files with Contenu and deletes them. The analyse fixture does the same with a cd prefix built in a clumsier way. The info fixture writes out.txt and err.txt and never removes them. So the same logic exists three times and has already started to drift. I'll move the quoting, file reading and run-and-capture steps into a shared support header, RunProgram.h. Its RunProgram takes a command prefix, the argument list and a scratch directory, and hands back status, out and err. Each fixture then keeps only what is its own: the LC_ALL prefix, the subcommand name, and for analyse the cd into cwd.

I keep the local names Contenu, Cite and Lit as thin wrappers, and pull ShellQuote in with a using-declaration, so the other tests in these files don't need touching. Quoting must stay exactly as it is, with single quotes and embedded quotes escaped, because tests pass paths and locale strings through it. The existing assertions on statut, out and err should pin the behaviour. I still need to check how the shared helper names and cleans up its temporary files, so runs in the same dossier don't leave files behind or collide, and that a non-exited child still maps to -1.